A caller of the recorder cannot tell reliably why a Start was refused or why a recording ended on its own. All it gets is a text reason. Code has to search that text for phrases such as "is being recorded", "cannot start a recording thread" or "device stopped delivering", and rewording any message breaks it. The recorder should also report a stable, machine-checkable cause next to the text. That cause should be available after a failed Start and in the final status of a recording that ended early, and it should read as "none" when nothing went wrong. The text stays, for the details.

Today a refused Start or an early end leaves only a string, which GetLastError returns and CRecorderStatus carries as strError. BuildSettings, StartSession and the session's Start, OpenVideoSource and OpenAudioSource all fill in a plain strReason. The runtime failure path, m_state.Fail, also takes only text. The safety tests prove which failure happened by searching that text with find, so they depend on the wording. The "Stop ended it" test checks for an empty string, which also depends on the error field being cleared.

I want a cause that is a plain enum, one value per check in BuildSettings, with the video and audio device checks sharing eNoSuchDevice, and per open step and runtime event. I also want an eNone value. It travels everywhere the reason string does now. Each function takes an EFailure& beside strReason. The cause is set just before each check, so an early return carries the right value without repeating it at every return. Start sets eThreadStart right before StartThreads. RunGuarded reports eProcessing through Fail. The recorder keeps m_eLastFailure next to m_strLastError, sets both through one SetLastFailure, and exposes GetLastFailure. CRecorderStatus gets an eFailure field beside strError. I'm choosing an enum over a set of exact message strings because the messages carry details like device names and numbers and should be free to change.

Setting the cause in advance has a catch. A function that returns true still leaves eCause set to whatever the last check assigned. So the recorder must store eNone after a good Start and not copy that leftover value. The refusal when a file is already being recorded probably happens before BuildSettings, so it needs its own eFileBeingRecorded where that check lives. The stall watchdog, capture end, writer and out-of-memory paths in the session also have to pass their own values to Fail. Those places still need a look.

The tests should check the cause, not the text, and keep GetLastError in the failure message for diagnosis. Start over the file being recorded should give eFileBeingRecorded. A thread limit should give eThreadStart. A stalled source should give eDeviceStalled. A Stop during a stall should leave eNone.